In this program the "Gå till bankens hemsida" and "Kontrollera betalningsvillkor" actions are disabled, along with the bank web-page shortcut tile. The /banken command-line switch fails the run as a task this program cannot perform. Users should be able to open the bank's page, and be offered to type an address and keep it when none is stored. They should also be able to check the payment terms and have any missing terms created in Visma Administration. A run with no one at the screen must not hang waiting for the address dialog.

The form already has ViewBankWeb(StoredAddress, Remember). It opens a stored address, or asks for one and offers to remember it. But no action handler reaches it. wireActions only hooks the invoicing actions when Data is present, so ViewBankWeb and KontrolleraBetvillk stay unwired. Judging by the tests, an action without a handler counts as unavailable, so those actions end up disabled. The /banken switch and the BankWebShortcut tile probably follow ViewBankWeb's state, which would explain why they fail or sit greyed out.

The fix for the bank page is to give ViewBankWeb a handler that passes Data's stored address, and a Remember callback that writes it back. The form should not reach into Data's settings fields itself. Data gets BankWebAddress() and RememberBankWebAddress(), which edit the BankWeb field, post it and save the settings.

One problem remains. ViewBankWeb calls AskBankAddress directly, and that dialog blocks. Now that a command-line switch can trigger it, an unattended run would hang there. I want the asking to go through a replaceable hook on the form, AskBankWebAddress. By default it checks platform::dialogService().interactive(). When the run is not interactive, it logs "[Bankens hemsida] -> (avbrutet)" and returns an empty address, so ViewBankWeb returns quietly. Otherwise it shows the real dialog. The confirm dialog right above already works this way.

A hook suits better than putting the interactive check inside ViewBankWeb, because tests can then substitute the dialog. The existing bank-page test should set the hook to the real AskBankAddress, so it still answers the actual dialog. If the hook is empty, the address counts as empty. The trim stays, because the dialog returns lines with their line breaks.

For KontrolleraBetvillk I follow the pattern in InstallOLEDBExecute: return early if FWorkingGuard is set, show a busy cursor, set the guard and call Breathe. Then, if Data->CheckPaymentTerms() fails, tell the user that the needed payment terms are missing and will be added in Visma Administration, and call UpdatePaymentTermsInAdmin. InstallOLEDB clears its guard with an ad hoc local struct. Copying that struct a second time is poor, so I move it into a small RAII class, TWorkingGuard, and use it in both handlers. It clears the guard on the early return after a successful check, and also if CheckPaymentTerms or the update throws. In KontrolleraBetvillk I declare the guard after TBusyCursor. The guard is therefore released before the cursor is restored, which matches the old order in InstallOLEDB. The class needs SetWorkingGuard to be reachable from it, so that still needs a check.

For tests, the list of enabled actions should now include KontrolleraBetvillk, ViewBankWeb and BankWebShortcut. The /banken entry should come out of the switches that are expected to fail the run. The bank-page test should keep the real dialog through the new hook. A further test could pin down that a non-interactive run with no stored address logs the cancelled line and opens nothing.